When the fund window's grid is exported with "Vista a Excel", the "Fecha" column does not hold proper dates. It should arrive as real spreadsheet date cells shown in dd/mm/yyyy, even though the grid shows dates in words like "15-Dic-2026", so users can sort, filter and calculate on them. The same should hold for report and query workbooks. An empty date should leave its cell empty.

The test for "Vista a Excel" currently checks that the company name sits in A1 as it stands and that the export lists no faults. The wider fault check, WorkbookViewFaults, compares each cell with the text the grid shows, and numbers to the cent. It says nothing yet about dates. The grid writes a date in words, for example "15-Dic-2026". A test that only compares against the grid's text therefore cannot tell a real date cell from a string. I want the workbook to carry date cells with the format dd/mm/yyyy. To let the generic check still line up with the grid, I am adding a GridDateText helper. It turns openpyxl's ISO reading back into the grid's wording, and WorkbookViewFaults can then treat a date cell as matching the day the grid shows.

In this test I also want an explicit check that does not depend on that translation. C4 should be titled "Fecha", and rows 5 through 8 of column C should each have type "d", value "2026-12-15T00:00:00" and format "dd/mm/yyyy". Those rows probably all carry the fixture's single day. Report exports need the same treatment. It should not depend on the column's picture or on whether numbers go out as text. An empty date should leave a null cell, and a title line holding only a date should become a merged date cell. I am pinning those cases in the report test, and the query windows test checks its own workbooks the same way.